Parsing a Kolvex 3GP file costs far too many small reads in the movie box. Its tracks are walked several times, for the duration, the picture size and other cameras' telemetry. Each pass re-reads the same headers from disk, and across a scan of thousands of files this adds up. The movie box should cost about one read where practical, without pulling large GPS or G-sensor blocks into memory.

Right now, when WalkFormat meets the moov box, it calls ReadMovieDuration and ReadPictureSize, plus the later lookups through FindChild and FindPath. Each of these reads box headers one at a time through the media file. The read-ahead window in CMediaFile helps with contiguous small reads. But repeated passes jump back to the start of the box, so the window does not help them, and each header probably turns into its own system call. The media file is gaining a Keep(offset, n) call. It reads a region once and serves every later read inside it from memory. That suits moov well: one read of a few hundred KiB replaces the hundred header reads.

There are two limits. First, I cap the kept size at 512 KiB (kMaxKeptMovie), so a huge moov does not get buffered whole. Second, some cameras put their gps0 or gsen blocks inside moov. Those blocks are read only as far as needed, so keeping them whole would waste bytes. I add HoldsCameraBlocks to scan moov's direct children by header. It returns true on gps0 or gsen, and it stops with false on an invalid header. This pre-scan costs a few header reads, which are cheaper than the repeated walks. I call Keep before ReadMovieDuration so that all the walks benefit. If the file ends early, Keep returns fewer bytes, and reads that start inside the kept region and run past that point are served from memory, cut short at the end. A test should check that a small moov is read in roughly one call, and that moov boxes with camera blocks or above the cap are not kept.